The parameter column gives defocus only in waves, and that does not map onto anything a telescope user can actually turn. To reproduce a star test at the eyepiece, I need to know how far to rack the focuser, and that depends on the telescope's focal ratio. I'd like to enter the focal ratio f/N in the options panel, next to Zoom. The focus setting should then show its defocus as focuser travel in millimetres. Changing only the focal ratio is a display matter and must not set off a new star calculation.

Right now `buildOptionsPanel` places Zoom at the top, then the two check boxes (PSF/MTF, Wavefront), the Reset button, the Live box and Calculate, all at fixed geometries. The focus editor in the aberration panel shows waves and has only its caption. Nothing in the column knows the telescope's focal ratio, so there is no way to turn W waves into a distance. The relation I want is the usual one, 8 N² λ W with λ = 555 nm. It belongs in `optics` as `FocusTravelMm`, and the column only formats the result.

A new `NumberEdit` for the focal ratio has to fit into the options panel without growing it. I'll tighten the layout. Zoom moves up to y 8, the focal ratio goes at 33 with a "Focal ratio f/" caption, and the check boxes drop to 59 and 78. Reset goes to 100 with its height cut to 25, Live to 128, and Calculate to 153. The range is f/2 to f/30 in half steps with one decimal, starting at f/6, which is a common Newtonian value. Under the focus editor I'll add a label of the same width that shows the travel.

The key decision is how the focal ratio is wired. It changes no wavefront, so it stays out of the loop that connects every calculation input to `edited()`. Otherwise Live mode would recompute the star for nothing. Instead it gets its own `focalRatioChanged` signal. The intra/extra page can redraw its defocus labels from that signal through a shared `FocusWithTravel`, which is passed the value of `focalRatio()`. Keeping the text formatting in one `figures_text` header means the label under the focus editor and the labels under the focal series pictures read alike. It also lets that page drop its private `focusText`. Both the focus editor and the focal ratio editor drive `showFocusTravel`, and the constructor calls it once at the end so the label is never blank on first show.

There are a few edge cases. A negative defocus must come out as negative travel, so the before/after-focus sign survives; I'll make sure `TravelText` keeps the sign. Zero defocus should read as zero travel. `zoom()` returns a clamped value, but `focalRatio()` returns `m_focalRatio->value()` directly. I still need to check whether `NumberEdit` keeps its value within the minimum and maximum while text is being typed, or whether a clamp is needed here too. `showFocusTravel` dereferences `m_focusTravel`, so `buildAberrationPanel` must run before the connections that call it. That is probably already the order in the constructor, but I'll confirm it.

I'm also adding `apertureInches()`. The turbulence page now sets its amount from seeing in arcseconds and needs the aperture in inches to do so. The column already knows the diameter and whether the millimetres button is checked, so it returns `optics::ApertureInchesOf(...)` as a float, the precision the calculation takes. Whoever owns both widgets still has to forward aperture changes to `setApertureInches`. The header needs a forward declaration of `QLabel` and the two new member pointers.

A test should pin down several things. The travel label has text right after construction. It changes when either the focus or the focal ratio changes, and it scales with N² and linearly with W. A focal ratio change emits `focalRatioChanged` but not `edited()`. The focus, reset and calculate controls keep their object names after the move. `apertureInches()` agrees for the same diameter given in millimetres and in inches.